The hostile-text check for editor windows accepts a save whenever the text a field shows turns up in any column of the saved row. A field whose text lands in another field's column, for instance two fields swapped in the save code, still passes, because every field gets the same hostile text. A name that is stored without its surrounding blanks also passes. I want the check to fail unless each free-text field is stored exactly as it took the text in, in that field's own column. Otherwise real save bugs stay hidden behind a green test.

Today `FieldsMissingFromRow` takes the filled fields and the saved row. For each field it reads `FieldText` and scans every column of the row for a value equal to that text, or equal to the trimmed text when that is not blank. `TypeHostileTexts` fills every free-text field with one hostile string, saves, and calls this check. So a field counts as stored as soon as any column holds its text. With all fields holding the same string, that is nearly always true once any one of them is stored. A field written into the wrong column, or not written at all, goes unnoticed. The trimmed fallback also hides a save that strips blanks the user typed.

The check needs to know which column belongs to which field, and only the window's test knows that. So I am adding a `columns` callback to `THostileWindow` that returns a map from widget to column name. The rentals test and the customers test each have to supply one. The customers map is long, including the three delivery-address blocks. The rentals map merges a slot-note column with whatever `RentTextFieldColumns` yields. Name guessing by widget objectName was a possible shortcut, but the names don't match the columns (editJmeno vs JMENO), so an explicit map is the honest source.

The replacement, `FieldsStoredOtherwise`, looks up each field's column. It reports a field that has no column mapped, or whose column is missing from the row. Otherwise it compares the stored value against the text exactly, with no trimming. I compare against a `typed` list captured right after filling rather than re-reading the field after save. Save may change what the field shows, and the claim is about what the field took in. The message names the field by objectName, or by its column when the name is empty, and gives both typed and stored values cut to 40 characters.

Exact per-column comparison still wouldn't catch a swap while every field holds the same hostile text. So before the hostile loop I run one extra round where each field gets a distinct value, its index plus one and a quote-bearing suffix. To fill fields individually I need a single place that puts text into a combo's edit text, a line edit or a plain-text edit. I am pulling that into a local `setFieldText` and making `FillTextFields` call it after its skip checks. Those checks keep their current conditions, now written as early `continue`s, including a final `continue` for widgets of other kinds. In that first round I call `FillTextFields` with an empty string just to collect the fields, then overwrite each one. A refusal in that round is a failure, with the dialog texts and errors attached, cut to 200 characters. A successful save is followed by `forget` so the hostile loop starts clean.

Edge cases: a combo whose line edit is skipped stays skipped. A multi-line edit's `FieldText` is already in CR LF form, so `typed` matches what the database should hold. The refusal path of the hostile loop is untouched, and `stored`/`refused` still count only hostile texts. The header comment for `TypeHostileTexts` should describe the new first round.

A test should pin down two things. A window whose save swaps two columns fails the distinct-text round. A save that trims blanks from a hostile text fails the exact comparison. Both of those pass silently today.